roundHalfAway always goes through a conversion to double, even for ordinary values, which is a needless cost on a path that is probably hot. Typical magnitudes should round in single precision, with results identical to today's for every input, including ties and very large values.

At present roundHalfAway widens every float to double, returns x unchanged when its magnitude is not below 1.0e15 (which also passes NaN and infinity through), and otherwise rounds halves away from zero in double. For |x| below 2^22 I can stay in float with the magic-constant trick. Adding 1.5 × 2^23 puts the sum where the float spacing is exactly 1, so a single rounding snaps it to the nearest integer, and subtracting the constant back is exact. That rounding breaks ties to even, not away from zero, so I check whether x − t is exactly 0.5 in magnitude. If it is, I return x + copysign(0.5, x), which is exact because x has a half fraction and is small. Anything at or above the bound, plus NaN, keeps using the double path unchanged.

The trick only works under strict IEEE float evaluation. Fast-math reassociation or excess precision would fold it away, so the build flags need a look. Signed zero is worth checking as well: −0.0 comes back as +0.0 from the fast path, and whether that matches the double path needs confirming. Tests should compare the fast path against the double path for ties (0.5, 1.5, 2.5, −2.5), 0.49999997, values around 4194304, negative zero, and NaN.